The end-to-end test helpers name their accessors in lower case: `ok()`, `name()`, `password()`, `port()`, `pid()`, `work()`, `messages()`, `endError()`, `ended()`. The project's own functions use capitalised names like `Start`, `Connect`, `Stderr` and `ReadToEnd`. Having both styles in one place makes the helpers harder to read and to extend. The accessors on the test account, the SSH server, the service and the WebSocket client should follow the same capitalised style. Every test and benchmark that uses them should compile and behave exactly as before.

Today the terminal end-to-end suite calls a mix of accessor styles on its helpers. The `World` setup checks `user.ok()` and passes `user.name()` to `termtest::SshServer`. It takes `service.port()` to get the login cookie, and `Msg` builds the login message from `user.name()`, `user.password()` and `sshd->port()`. Across the tests the `WsClient` is read through `messages()`, `endError()` and `ended()`, while its actions are `Connect`, `ReadToEnd`, `ReadUntil` and `Next`. The service exposes `pid()` and `work()` next to `Start()` and `Stderr()`. The only reason for the change is this inconsistency: the helper classes use lowerCamel for getters and PascalCase for everything else.

I'm renaming the accessors themselves on the helper classes: `Ok`, `Name`, `Password`, `Port`, `Pid`, `Work`, `Messages`, `EndError` and `Ended`. I'm not adding forwarding aliases under the old names. Keeping both would leave the mixed style in place and give two ways to write the same call. Because every use lives in test code that gets built together with the helpers, the compiler will point to every call site still using an old name. The helper definitions are where the rename actually happens, and they still need a look to confirm that no other member or free function collides with the new names.

In this suite the edits are purely mechanical. All the call sites change together: `Open`, `ExpectAllValidUtf8`, the thread and descriptor checks around `Pid()`, and the host-key test that builds the store path from `service.Work()` and the entry from `sshd.Port()`. The refused-before-upgrade cases that call `e2e::Request(service.Port(), ...)` change the same way. `std::to_string` of the port and the comparisons of `EndError()` against `boost::beast::websocket::error::closed` keep their meaning. Only the names move; no literal, timeout or expected message text changes.

Other users of the helpers have to move in the same step. The core tests rename the `service` member to `service_` and `accountReady` to `AccountReady`, and put braces around the skip branches. The device tests and the terminal benchmark switch to the new accessors too. The benchmark and device fixtures also move their scratch directories from `e2e::MakeTempDir` plus manual `e2e::RemoveTree` to a `testutil::TempDir` member whose `Path()` they read. That way a directory is not left behind when a fixture returns early. Any other test binary that uses these helpers probably needs the same edits, and a project-wide search for the old names should confirm that none remain.

There is one edge to watch with the temporary directory change. In the device fixture the directory is now created before the openssl check can skip the test, so a skipped test still creates and then removes an empty directory. That is harmless. In the benchmark, `file` is built from `dir.Path()`, and the directory now goes away when the member is destroyed. The `~Setup` body still deletes the sudo account.

No new behaviour needs a test. The check is that every end-to-end test and the benchmark compile against the renamed helpers and pass unchanged. The closing-notice test still sees `kClosingNotice` as the last message with no clean close frame. The wrong-password and unreachable-server tests still get exactly one message. The thread and descriptor counts read through `Pid()` still return to their starting values. The idle-terminal test still sees no new messages and `Ended()` false.